The RenderTool test that checks the "no Tarnwell found" error gets the setup wrong. Its check for a system-wide install can be fooled by locations that are neither under the test's fresh home nor system-wide. It also only loosely checks the `--plugin` hint. The test should skip the error-path checks only when a real system-wide Tarnwell exists, and it should confirm the hint names the `--plugin PATH` option in full.

The test copies the render tool somewhere with no Tarnwell beside it and runs it with HOME pointed at a new directory. It decides whether to check the failure path by scanning render::tarnwellCandidates() for any existing place that is not a child of that home. This is too broad. A candidate that resolves elsewhere can exist without being system-wide. The tool's own directory, or anything not rooted under the fake home, could count. When that happens the error-path assertions are silently skipped. Given the setup, the only installs that can really be found are the system ones, and all the system paths the test lists start with "/usr/". So I narrow the condition to existing candidates whose full path starts with "/usr/". I add a comment explaining why that is the only case that matters.

I also tighten the expected hint from "--plugin" to "--plugin PATH". The message should show the option together with its argument, not just mention the flag. This probably needs the tool's error text to say exactly that. I still need to check the message wording in the tool. The single-line check on the error stays as it is.